Loading and saving robot files is too strict in some places and wrong in others. A file loads only if exactly a space follows a source length and exactly a line feed follows icon flags, so files from other writers (tabs, CR) are refused. A NUL anywhere in a name or date rejects the file. A file whose icon 0 holds role 2 while a later icon takes role 1 loses icon 0's role. Saving copies the old file's permissions onto the new one. The wanted result: accept any one separator character, end quoted text at a NUL, keep each icon's own role, and give a saved file new-file permissions while the backup keeps the old ones.

Right now `LoadFrom` fails unless the byte after the source length is a space, and `Icon::Load32` fails unless the byte after the flags is a line feed. The bytes that follow are raw source or pixels and may start with whitespace, so the separator has to be exactly one character, because skipping whitespace would eat real data. But nothing requires that character to be a space or a line feed. I'll read one character and ignore what it is. For the source, the check that the rest of the file is long enough stays. I'll also treat a negative `Remaining` as corrupted rather than letting it cast to a huge unsigned value. For icons, the only failure left at that point is end of file. The writer keeps putting a space and a line feed there, so a file with odd separators saves back in the usual form.

The malformed-file table has to follow. The "source without separator" case now loads, so it goes. The "icon flags without line feed" case becomes flags at the very end of the file, which must still be corrupted. I'll pad that file with a large source block like the pixels-cut-short case. A new test loops over separator pairs ("\n"/" ", "\t"/"\r", "x"/"y"). Each must load with no errors, keep "  abc" as source with its leading spaces, keep the pixels byte for byte, and save to the exact canonical text.

Quoted text in `ReadQuoted` refuses any NUL today. Only a NUL at the start is actually harmful: the text becomes empty, and an empty name saves as "" that no reader accepts. A NUL later on can simply end the text, as a C string would. I'll keep counting bytes against the width, keep reading to the closing quote, and drop everything after the NUL. I'll still return false when the result is empty. The fuzz regression test splits in two: leading-NUL cases are refused, and "ab\0cd" with a date "today\0x" loads as "ab" and "today", then saves and loads again unchanged.

Roles are the subtle part. Role 1's default entry points at icon 0 even when icon 0 doesn't hold that role. Giving role 1 to another icon probably clears the role flags of whatever icon the table currently names, so icon 0 loses role 2. That happens through `SetIcon`, through `AddIcon`, and during loading, where roles are registered in file order. Where exactly the clearing happens still needs a look. The fix is to take a role away only from an icon whose flags actually carry it. A unit test covers both `SetIcon` and `AddIcon`. A file test with icons of flags 2 then 1 expects flags 2 and 1 to survive. It also expects `GetIcon(-1)` to be 'b', `GetIcon(-2)` to be 'a', and `GetIcon(-4)` to be 'b'.

Saving writes a temporary file, chmods it to the old file's mode, and then renames the old file to the backup. I want the new file to be a plain new file, with the permissions the creation mask gives, while the backup, being the old file itself, keeps its mode. So `WhatIsAt` no longer reports a mode, and the chmod goes away. The comment on `CreateTemporary` should say this.

The permissions test sets umask 022 and restores it. It saves, chmods the file to 0600, and saves again. It then expects the robot file at 0644 and the `.bak` at 0600. The test is renamed to match, since the old name promised the opposite.